When a conversion run ends by joining its own outputs, leftover lines from an earlier fast-join check in the hidden check list can trigger a "failed stream check" question about videos that were never part of this run. The join of run outputs should ask nothing about a stream check. The only prompt should be the usual question about showing the joined video.

Right now JoinListedVideos always reads every line of Check_ListBox and passes them to checkMismatches. The list is hidden, and nothing probably clears it between a user's fast-join check and a later run. So stale "VideoName:" lines with differing summaries still count as mismatches when the run's outputs are joined. The user then gets asked whether to join "failed" videos that have nothing to do with the run. The fix is to skip the mismatch check when runOutputs is non-empty. A run's outputs never went through a check, so only the user's own join (empty runOutputs) should consult the list. Clearing the list at run start would also work, but it would throw away the user's earlier check results, so I'd rather not.

In the existing delete-singles test, I'll seed Check_ListBox with two videos whose summaries disagree (44100 vs 22050). Instead of only asserting that no prompt mentions the trash, the test should pin down that the prompts are exactly the showJoinedQuestion for the target.